When an item's condition cannot be evaluated during installation, the run fails with only the bare expression or expansion error. This applies to file items, registry entries, INI entries, shortcuts, program runs and environment variables. Nothing in the message says which item the condition belongs to, so someone with a large package has to hunt through every condition to find the broken one. The wanted outcome is that such a failure still stops the run with the original error text, and also names the item whose condition failed, such as the shortcut, registry value or file.

Every item step checks conditions by calling CheckCondition() directly. In the file step, RemoveFiles, ExternalComponent and DecideFile all do this. DecideFile checks it a second time on the item that MatchCabinetFile or ExternalComponent has already chosen. When evaluation throws a std::runtime_error, the error propagates unchanged and carries no trace of the item. I want one shared wrapper in the step support header. It catches that error and rethrows it as "The condition of <what> cannot be evaluated: <error text>". It takes a lazy describe callable, so the item's name is built only on failure and the normal path stays cheap. A small helper formats the name as `kind "name"`, which keeps the wording the same across steps.

The other obvious option is to wrap each whole step in a try/catch. That loses which item was being handled, because the step loop owns that knowledge. So each call site supplies its own description instead. For removal items the file step names the item by Dst. For external items it uses Src. The component file index names the matched relative path plus the component ID. Registry items are named by value and key, or by key alone when Param is empty. INI entries use parameter and file, shortcuts the name, runs the command line, and environment variables the name. With one wrapper, the condition is also evaluated in only one place per item. That is why I drop the re-check in DecideFile and leave a comment saying the chooser already checked it. Otherwise a condition would be evaluated twice, and the second evaluation would skip the wrapper.

Tests should give each kind of item a condition that throws. They should assert the exact prefix, the quoted item name and the preserved original text. They should also confirm that a condition evaluating to false still just skips the item, and that a file matched through the index is not evaluated again in DecideFile.